The accuracy tab and the power tab each have their own private helper for building the sunken, right-aligned result panels. The two helpers are copies of each other and differ only in minimum width: 110 on the accuracy tab, 80 on the power tab. Any fix to how results look has to be made twice, and the copies can drift apart. I want one shared way to create these panels, next to the other shared control builders. Each tab should keep its current width, and the panels should look and behave as they do now.

Right now the accuracy tab has a file-local Panel(parent, name, help) in its anonymous namespace. It builds an empty label through ControlFactory::Label, gives it a StyledPanel frame with a sunken shadow, sets a minimum width of 110, aligns it right and vertically centred, and sets the help context. The power tab has the same function with 80 as the width. Those widths are the only difference, so the real need is one builder that takes the width as a parameter.

I'll add ControlFactory::ResultPanel(parent, name, help, minimumWidth) beside Label, Radio and the other builders, with a short comment in the header. Its body will be the same steps, in the same order, with minimumWidth in place of the fixed number. Then I'll delete both local Panel functions. In their place each file gets a constexpr ResultPanelWidth (110 in the accuracy tab, 80 in the power tab), and every call site uses the factory. I could give the parameter a default value, or add two named wrappers, but neither fits. A default would hide the per-tab choice. The factory's other functions take everything explicitly, so an explicit width matches them.

In the accuracy tab, the enclosure panels for the 95 and 99 levels call setMinimumWidth(70) right after they are built. That later call still overrides the width passed in, so those panels stay at 70. The help context values and object names are unchanged. The object names matter because other code probably looks the panels up by name, so they must not change. A test should build both tabs and check, for a few panels by object name, the frame shape, shadow, alignment and minimum width: 110 and 80 for the ordinary panels, and 70 for the enclosure panels.